When a backup into a dBASE table or into a workbook is killed partway, for instance by a crash or SIGKILL, the temporary file its writer made beside the target stays there for good. Exports and backups into a database file already record their temporaries, and the next start, export or backup removes them. The dBASE and workbook writers take only the target's name and create their temporaries themselves, so nothing records those temporaries. Leftovers from these backups should be cleaned up the same way. The user's own files beside the target must stay untouched.

AtomicFile::open creates a temporary with a pattern beside the target and keeps its name in m_temp. commit, commitNew, discard and commitTogether each clear m_temp once the file has been renamed into place or unlinked. Nothing outside the object ever learns that name. The backup code records temporaries through LeftTemporaries, and that works when it names the file itself. The dBASE writer and the spreadsheet Workbook only receive the target path and open their AtomicFiles internally, so a killed run leaves files that nobody recorded.

I could thread a callback through the dbase and spreadsheet writers, or give each of them an accessor for its temporary's name. Both leak file-layer detail through two unrelated APIs, and both would miss the memo file a table writes beside itself. I prefer an ambient, scoped hook: a TemporaryWatch object, the thread's innermost watch held in a thread_local shared_ptr that the constructor swaps in and the destructor restores, which gives nesting for free. AtomicFile::open notifies the watch as soon as the temporary exists, before any bytes go in, so a kill mid-write still finds the file recorded. The file keeps a shared_ptr to the watch that was current when it opened, so the matching "gone" call reaches the same watch even if the file outlives that scope. The file ops each drop m_temp in their own place, so a single tempGone helper clears the name and reports it.

The edge cases need care. The calls themselves write files; LeftTemporaries::note probably writes its record through an AtomicFile. If such a call runs under the watch, it reports its own temporary back and recurses. So each call runs with the current watch set to null and restored afterward. An empty Call is skipped. commitTogether also drops m_temp directly, so it must go through tempGone too, or those temporaries would remain recorded. discard only reports when a temporary exists. On the other side, backup's toDbase and toWorkbook build the watch first, after removing earlier leftovers.

The test should kill the child right when the temporary is noted, through a fault point in the noted call. It should then check that the next start, export, dbase or workbook run removes that file and its record, and that look-alike user files survive.